Callers that run the convergence pipeline on a file and then merge or rebuild the same three texts themselves pay for the line alignment twice: once inside the pipeline and again afterwards. The three texts should be aligned once per file, and that alignment shared by the pipeline and its callers.

Today ConvergencePipeline::run builds its own LineMerge from input.base, input.left and input.right and calls merge() on it. The report tool's layout builds another LineMerge of the same texts to find conflict regions. The both-changed merge path calls three_way_merge and then resolve_conflict_regions, which rebuilds through rebuild_with_resolutions. So the same three texts are aligned several times. I'll add a run overload that takes an existing LineMerge. The old run stays and simply builds one and forwards, so current callers keep working. Callers that construct their own LineMerge can pass it in and reuse it afterwards. The header only needs a forward declaration of LineMerge.

Alongside that, resolve_conflict_regions gets an overload over a LineMerge whose merge() produced the regions, and it rebuilds with texts.rebuild. LineMerge needs base(), left() and right() accessors for it. The caller must pass a LineMerge built from exactly the input's three texts; nothing checks this, so the header comment says so. Tests should confirm that both overloads give the same PipelineResult and the same merged_content as before for clean, conflicting and resolved inputs.